Deleting a chapter or a recipe asks a plain Yes/No question. For a chapter, it only says "and every recipe in it", so the user has no idea how many recipes go with it, or that the chapter may be empty. The dialog uses an ordinary question icon, and its generic Yes/No buttons make it too easy to confirm by reflex. The confirmation should say how many recipes a chapter holds, handling none and one properly. It should look like a warning, and its buttons should read "Delete" and "Cancel", with the harmless choice as the default.

Today ConfirmDelete picks between two format strings by checking object.Kind() against NodeKind::Chapter. It passes only the title, then calls m_prompts.Ask with YesNo and the Question icon. The chapter text is fixed, so it cannot report a count. The prompt interface now has AskCarefully, which takes a PromptLabels. The Qt version uses it to rename buttons and to make No or Cancel the default and escape button. Closing a book and replacing a file are moving to it as well, so delete should follow the same pattern: the Warning icon and a module-level kDeleteLabels of "Delete" and "Cancel".

I'll build the text in a separate DeleteQuestion helper so it stays easy to test. A chapter needs its recipe count, so I cast to CRecipeChapter and use Recipes().size(). That gives three cases. An empty chapter gets its own sentence saying it holds no recipes, rather than "its 0 recipes". One recipe reads "1 recipe", and anything more uses the plural. Anything that is not a chapter falls back to the recipe wording. A comment before ConfirmDelete will say why the question reports how much goes.

The test should cover all four cases: a recipe, a chapter with two recipes, a chapter with one, and a newly added empty chapter. It should answer No each time, check that DeleteObject returns false, and compare the exact question text. It should also check that the recorded labels read "Delete" and "Cancel". That means the fake prompts must record labels, which probably needs a look there.